The path of a grade's or class's student list is built by hand in several places: school folder, then grade name or "grade-class" plus ".MDB". These copies can drift apart in case, separator or extension. Every place that names these files should agree, so a list written by one part of the program is always found by the others.

Right now Form2::studentListPath trims the grade and class combo texts. When the class is WholeGrade it appends ".MDB" to the grade; otherwise it builds grade, dash, class, ".MDB". It joins that onto programFolder() plus the school letter. The rebuild, the main menu and the benchmark sample each do their own version of this. The sample writes ".mdb" in lower case, and the rebuild matched folder entries without regard to case. Those copies can drift, so I want one shared place for the school folder and for the grade and class list file names. Each caller should use it rather than keep its own string building.

Here I include core/schoolfiles.h and return joinWin(schoolFolder(), …). That calls gradeListFile(Combo1->Text()) for the whole grade and classListFile(Combo1->Text(), cls) otherwise. I still trim cls for the WholeGrade comparison. I hand the grade text over untrimmed, so the helper probably has to trim it. I need to check that. A test should pin that the grade-only and the grade-plus-class names come out the same here as in the rebuild that writes them, including case and the dash separator.